When the browser closes on an expected quit, a cookie request that a peer has started with the store can be cut off partway. The quit goes on as soon as the page reports completion, or its web process ends. The quit should wait for such work to finish whole, while still being held no longer than the existing page-answer bound, so that a closing browser does not leave the cookie store half updated.

Today StartQuitSequence unregisters the native observers, arms the page-answer bound and asks the page. HandleJSQuitCompletion is reached by the page's message, by the web process ending, or by the bound's timer. The first of these to find the state at eQuitHander_State_Waiting_ForTVDJS moves it to done under m_stateLock. Nothing asks the client about work it has already started, so a cookie request can be interrupted. I plan to add a client hook on IAppQuitClient. Its default runs the callback at once, so other clients keep their current behaviour. StartQuitSequence calls the hook once no new work can arrive, and the callback holds only a weak reference to the handler. The quit then needs two conditions, page done and work finished, and I will track each with a flag under the same lock. HandleJSQuitCompletion and the bound's timer both go through one shared completion path. A parameter lets the bound force the quit past pending work, so work that never ends cannot hang the close.

Edge cases: the work can finish before the page answers, or after it. The callback can fire after the bound has already completed the quit, or after the handler is gone, and in both cases it must do nothing. The bound's log message should say which of the two it was waiting for. ClientHandler needs to forward the hook to its cookie observer; how that observer tracks its in-flight request still needs a look. Tests should cover both orderings and the bound overriding unfinished work, and should check that a late callback changes nothing.